In the browser host, the screen is scaled to the page by whatever factor fills it. That factor is often fractional, so screen pixels end up as uneven rectangles of device pixels, and the crisp-pixel look is lost. Whenever the screen fits the page at least once, each screen pixel should be a square of whole device pixels, centred, with the rest of the page black.

Today both startup in main and the resize handler Resized set wh.picture from PlacePicture(pageWidth, pageHeight, wh.width, wh.height). PlaceCanvas then places the canvas from that. Judging by the symptom, PlacePicture probably picks a possibly fractional factor to fill the page. Crisp nearest-neighbour scaling can't hide a fractional factor, because some screen pixels cover one more device pixel than their neighbours. I'd rather not change PlacePicture itself. Other hosts may rely on it, so I'll add a web-only placement function alongside it.

The new function takes the smaller of pageWidth / screenWidth and pageHeight / screenHeight in integer division. It builds a Picture with that factor and the screen size multiplied by it. It centres the picture with (page − size) / 2 on each axis, leaving the margin black. If the whole factor is below 1, the screen doesn't fit even at 1, so it falls back to PlacePicture to shrink to fit. Both call sites switch over, and the state header gets the declaration. Tests should pin down an exact-multiple page, an odd leftover that centres by rounding down, and a page smaller than the screen that takes the fallback.